When the simulator runs with the split-bytes fault, it writes each reply byte by byte with pauses, and it does so on the same thread that reads incoming data. A slow reply stalls reading, so commands that arrive meanwhile pile up unread. Replies should no longer delay the reader.

Today BridgeSim::Write takes a snapshot of fault_ under mutex_. It then holds writeMutex_ and writes each line straight to pty_. Before writing, it strips XON/XOFF and appends '\r'. Under Fault::SplitBytes it writes one byte at a time with a 1 ms sleep per byte. Write is probably called from the Run thread while it handles input, so every reply blocks reading for about a millisecond per byte. I'll make Write only sanitise and queue finished lines in a deque under writeMutex_, then notify a condition variable. A dedicated writer thread, started next to thread_, pops lines and does the real pty_ writes. It reads fault_ per line rather than per call. One single thread keeps the reply order the same.

On shutdown, the destructor sets stopping_ under writeMutex_, notifies the writer, and joins it after the reader has joined. Lines still queued at that point are dropped, which should be fine at teardown. A test should enable SplitBytes and send two commands back to back. It should check that both get answered, in order, with the bytes intact, and that the destructor returns promptly.